When the log file controller cannot open a log file, or cannot create a log directory, the message gives only the path. The operator cannot tell whether the file is missing, access is denied, or a file sits where a folder should be. The report should also carry the system's reason for the failure, so each case can be fixed without guesswork.

Right now Open() throws a whException built from kOpenFailed and the bare file name. InitializeStateInfo logs MESS_LOG_DIR_CREATE_FAILURE with only the directory. In both places errno already says why the call failed, but nothing reads it. The companion work gives vrxFileSystem a helper that joins a path with the text for an errno value, "path (reason)". It also makes MakeDirectoryPath leave a meaningful errno on failure, for example ENOTDIR when a file holds a level's name and ENAMETOOLONG for an over-long path. So at these two call sites I only pass the decorated path, not the bare one.

I read errno straight after the failed call, before anything else can overwrite it. That means I build the string first and then hand it to the exception or the log message. The message templates stay as they are, because only the argument changes. This file needs <cerrno>.

vrxLogFile::FlushOpen and the hit count pool's directory setup have the same pattern and get the same treatment. The tests should check that MakeDirectoryPath sets errno to ENOTDIR and ENAMETOOLONG in those cases, and that PathWithReason gives "/a/b (Permission denied)" for EACCES.